Photos from a camera cannot be put in the order they were shot. Create Date is overwritten with the EXIF date only for some pictures, so it mixes two kinds of date. Users want a "Date taken" sort that uses the camera's date, and the entry's own date where no camera date is known.

The comparer in TComparer switches on the sort key, with a per-key primary comparison. For the size and date keys it falls back to CompareSortTexts on FileName when the primary result is a tie. Create Date cannot serve: when a picture is read, its EXIF date replaces CreateDate, so the sort cannot tell a camera date from a file date. Once the entries keep the camera date in a field of their own (DateTaken, 0 until known), I add a case for the new key. It compares DateTaken where it is above zero and EditDate otherwise. I choose EditDate over CreateDate because CreateDate may already hold the EXIF value or a copy of EditDate.

On a tie the new key must fall back to the filename like the other date keys, so I add it to that fallback group as well. A test should check the mixed order: pictures with a camera date sit among pictures without one by their fallback dates, and descending order reverses this.